Parameter values drift when they pass through the host. Hosts exchange normalised values as doubles, but the parameter code converts between plain and normalised values in single precision. A plain value the host sets, reads back and sets again can come back slightly different, and a value shown as text can change after a save and reload. Normalised values to and from the host and the text conversions should carry double precision, so that a plain value survives a host round trip exactly. Existing plug-ins, displayed text and saved state should behave as before.

Today `Range::normalize` and `Range::unnormalize` work in `float`. The `Param` interface also passes normalised values as `float`: `set_normalized`, `default_normalized`, `normalized_to_text` and `text_to_normalized`. So a double from the host is narrowed as it comes in. `(v - min) / (max - min)` is computed in single precision, and for skewed ranges so is `std::pow`. The result is a plain float whose normalised form is one float rounding away from what the host sent. The reverse trip rounds again. For a wide or skewed range these errors are large enough that unnormalising the reported value can land on a neighbouring float. The host then sees a value that moves even though nobody touched it.

My fix is to compute the conversion in double on both sides. `normalize` will take the float plain value and return a double, with every operand widened. `unnormalize` will take a double and narrow to float only at the end. `clamp01` becomes a double function. The interface methods that carry normalised values to and from the host and to and from text switch to double. That covers `set_normalized`, `default_normalized`, `normalized_to_text`, `text_to_normalized`, plus `preview_plain` and `EnumParam::normalized_to_index`. Plain values stay float, and so does the modulation offset from `set_modulation`. The plain value is the real state, and float is enough for it as long as the trip through normalised space doesn't lose it.

I could make the stored `normalized_` and `unmodulated_normalized_` atomics double as well. I'll leave them as float atomics instead and narrow into them, because the audio side and the editor probably read them as float and gain nothing from more bits. What the host reads, though, shouldn't come from that float cache. I'm adding a `host_normalized()` that recomputes the unmodulated normalised value in double from the plain value. `FloatParam::update_current` will also base its modulation sum on `host_normalized()` rather than the float `unmodulated_normalized()`, so the modulated plain value isn't shifted by the cached rounding. The new pure virtual means `EnumParam` and `BoolParam` each need their own `host_normalized`. I still need to check those, and every caller of the changed signatures, probably in the host glue.

Edge cases: NaN into `normalize` still returns 0, and NaN into `clamp01` still gives 0 through the `!(n > 0.0)` test. The `skew == 1.0f` shortcut is kept on both sides, and the inverse exponent becomes `1.0 / skew` in double. `EnumParam::index_to_normalized` still returns float, but its division and clamp move to double, and `normalized_to_index` rounds `clamp01(n) * (size - 1)` in double. `BoolParam` compares against 0.5 and returns 1.0 or 0.0 as doubles, and its text results keep their meaning. Step rounding in `preview_plain` stays in float after the unnormalise.

The constructor of `FloatParam` initialises its float atomics from the now-double `normalize`. It needs explicit casts there and in `set_plain` and `update_current`, so the narrowing is visible rather than implicit.

A test should pin down the round trip. For many float plain values across linear and skewed ranges, `unnormalize(normalize(v))` must return `v` exactly. After `set_normalized(n)`, feeding `host_normalized()` back through `set_normalized` must leave the plain value unchanged. Text parsed with `text_to_normalized` and formatted with `normalized_to_text` should return the same string. Enum indices should map to normalised values and back to the same index. With a modulation offset set, the current value should equal `preview_plain` of the clamped double sum.